When numbered take-off objects are copied, the objects of the group keep showing the count they had before. Their value, their measure formula and their labels no longer match how many objects the group now holds, so take-off totals read from the drawing are wrong until each object is fixed by hand.

Separately, when creating an object fails partway through, the drawing should go back exactly to how the command found it. That means every label text and label group already written must be removed, and nothing unrelated may be touched.

Today, creating an area object wraps the work in a CCreationRollback. It remembers sds_entlast when it starts. On failure it deletes everything that follows that entity, plus the outline. This infers what was made from drawing order rather than knowing it. WriteObjectLabels and WriteObjectLabelsWith give the caller no way to learn which texts and which group they created. Creation is moving to a shared object builder driven by a TakeoffObjectSpec, and the builder needs exact knowledge of what each step produced. So I am giving both label writers an optional std::vector<CSdsEntityName>* made, defaulting to nullptr, so every existing caller compiles and behaves as before. Each text and the group must go into the vector as soon as it exists, not at the end. Otherwise a failure between the second text and the group would leave the first texts unlisted. The header now needs SdsEntityName.h for that type.

For numbered groups, SyncNumberedObjects already spreads a record's name, description and extra parameters across the group, but it does not touch the count. I am adding RenumberNumberedObjects(groupName). It sets every member's value to the group's present count, and its measure formula to the run's term repeated that many times. It rebuilds labels only on the objects whose value or formula actually changes, so large groups are not relabelled needlessly. A group name that matches nothing should simply do nothing. The copy command probably has to call this once per affected group after all copies exist, not after each copy. I am factoring the per-selection copy into a private CopyPass(selected, displacement) so that renumbering can follow the passes. The copy code still needs a look to confirm where the group names are collected.

Tests should pin down several things. Copying part of a numbered group leaves every member, old and new, with the same new count and a formula whose term appears exactly that many times. Members already at the right count keep their labels. A failure injected during label writing leaves no stray texts or groups. Passing no vector changes nothing.